Joining trusts the parts completely. If one part was damaged in transit or on disk, the join still produces a file, reports success, and then deletes the set, so the only good copy of the data is gone. The split can now write a checksum file, and optionally a shell script, beside the parts. The join should use that checksum file when it is present: it should stop with a clear "damaged" message instead of producing a bad file. It should also treat the two new files as members of the set, both when checking the destination and when removing the set afterwards.

Today `Joiner` measures the parts through `FileSize` and bails out if `PartMissing` is set. It then opens the folders and, in the join loop, opens each part with `OpenReadAt` on `setFolder_` into a `unique_ptr`. It checks the opened `FileInfo` against `measured_`, copies the part in blocks and closes it. At the end it compares `TotalDone` with `JoinTotalLength`. That comparison is the only check on content, and it only catches a size mismatch. A flipped byte inside a part passes, the join succeeds, and the deletion step removes the parts and the batch file. The set knows nothing of a checksum file or a shell script, so those would be left behind, and the destination could even be one of them.

I want a checker object, `checker_`, owned by the joiner. Before anything is opened or written, `Start` gets the file system, the data file and the count. It probably reads and validates the checksum file and decides whether checking is active. A non-empty result goes straight to `messages_.Damaged`, and the join stops before `OpenFolders`. A set without a checksum file simply leaves the checker inactive, and the join behaves as before.

For the parts themselves I do not want a second full read pass before copying, which would double the I/O on large sets. The split side already hashes beside its copy from a shared source handle with `ReadAt`. I mirror that here. Each part becomes a `shared_ptr` and is handed to `checker_.AddPart` right after the identity check against `measured_`, so the hash covers exactly the file being joined. Because the hashing thread may still be reading when the copy finishes a part, the joiner only drops its reference when the checker is active. The last holder closes the file. When the checker is inactive I keep the explicit `Close()` so errors surface where they did.

Damage should stop the join as soon as it is known. So after each part, unless the user cancelled, I poll `checker_.Damage()` and return false if it reports anything. After the byte-total check, `Finish` waits for the remaining hashes and gives the final verdict. Both feed a new `damage_` member, which the end step reports through `messages_.Damaged` next to any `failure_`. A cancel returns before the damage poll, so a cancelled run is not reported as damaged. A false return presumably keeps the temporary output from being published and keeps the set intact, but I still need to confirm that in the publish path.

The set now has extra members. The destination guard must refuse `ChecksumFileName(dataFile_)` and `ShellScriptName(dataFile_)` just as it refuses the batch file. The deletion step loops over the batch file, the checksum file and the script. For each one that exists as a regular file, it removes it through `RemoveUnchanged`, so one that changed is kept and reported like the others. The fault file system needs a `read-at` operation so that tests can inject read failures on the checker's path.

Tests should pin down several things. First, joining a set with a corrupted part stops with the damaged message, leaves no destination, and leaves every file of the set in place. Second, a damaged or mismatched checksum file is caught by `Start` before any output folder is touched. Third, a set without a checksum file joins as before. Fourth, naming the checksum file or the script as the destination is refused. Fifth, after a clean join the checksum file and script are deleted with the parts. Finally, a `read-at` fault while hashing is reported as a file error and not as damage or success.